Several fault-flow tests set up their fake release server the same way, by hand: register one package file, publish a one-entry catalogue for a product pointing at it with a given checksum, then start the server, sometimes with the options that make it trickle data slowly. This setup is repeated almost word for word in each test, which makes the tests long and easy to get subtly wrong when one copy is edited. I want that "serve one release for one product, optionally slowly" setup expressed once and reused, with the tests behaving exactly as they do now.

Today anotherDevicesRelease, downloadEndsDuringLocalFlash and quitDuringADownload each build a TestReleaseServer the same way. They call addPackage with a file name and bytes, then setCatalogue with a single product mapped to release(product, fileName, md5), then start(). The two slow cases pass start the options "--trickle-bytes" "4096" "--trickle-ms" "100". The only differences between the copies are the product, the file name, the package bytes, the checksum, and whether it trickles. downloadEndsDuringLocalFlash also passes a wrong checksum, md5Of("other"), when the download case is "damaged".

I plan to add a small free function next to release() and packageRequests(). It takes the server, product, file name, package and md5, plus a bool for slow, and returns whatever start returns so each test can keep wrapping it in QVERIFY. The md5 stays a parameter and is not computed inside. Otherwise the damaged case in downloadEndsDuringLocalFlash could not supply a mismatching checksum, and that mismatch is the point of that case. Returning bool rather than calling QVERIFY inside keeps the helper free of test macros, which only work in a void test function.

I am choosing a plain bool for slowness instead of passing through an argument list. Every slow caller uses the same 4 KiB every 100 ms pacing, so one named behaviour is clearer than two copies of the same option strings. A comment on the helper says what "slow" means. If a test ever needs different pacing, it can still call start directly.

Ordering matters. setFault is still called after the server starts, in both downloadEndsDuringLocalFlash and quitDuringADownload, and the helper does not touch faults. That keeps the existing sequence: package, catalogue, start, then fault. The fast path calls start() with no arguments, as anotherDevicesRelease did. Other tests in the file may build servers with several products or packages. Those still need a look, and I will leave them alone unless they fit the one-product shape.

This is a behaviour-preserving refactor, so no new test is needed. The existing tests should pass unchanged. In particular, packageRequests counts and the trickle timing in quitDuringADownload depend on the server starting with the same options as before, so I will check that the slow flag maps to the exact option strings previously used.